The firmware downloader handles redirects on its own, unlike the other downloaders, which now share one checked way of following them. When a redirect points to another origin, or a chain of redirects goes on too long, the caller gets only a generic network error, with no words saying where the request was sent or why it stopped. Refused and over-long redirects should be reported with their own error codes (InsecureRedirectError, TooManyRedirectsError) and a plain explanation. The credential must still reach only the origin that was asked, on every hop.

Today FirmwareDownloader calls QNetworkAccessManager directly and routes the manager's finished signal to fileDownloaded. It keeps the live reply in mReply and aborts the previous one when a new download starts. Every slot compares the reply it gets against mReply, so that a dropped reply's answer is never taken. Redirects are left to Qt: buildRequest sets a transfer timeout and SameOriginRedirectPolicy, then adds the Authorization header when sendsCredentialTo allows it. Qt's policy keeps the credential on the same origin. But a refused or endless redirect comes back as an ordinary reply error, so failureText has nothing specific to say about it. Also, Qt rebuilds each hop's request itself rather than passing it through buildRequest.

The other downloaders, such as GenericFileDownloader and WordPressClient, are moving onto a shared CheckedGet object. It is constructed with the manager, a function that builds the request for each hop, and a check for whether a hop may be followed. It emits metaDataChanged, readyRead and finished carrying the reply. It also tracks the current reply: start, drop, abort, reply. I want the firmware path on the same footing. I pass buildRequest as the per-hop builder, so the timeout and the credential decision are made again for every hop. I pass isSameOrigin as the hop check, so the rule "same scheme, host and port only" stays as it is. The comment explaining why that rule exists moves to the constructor, next to where the check is wired in. buildRequest then starts from timedRequest instead of setting the timeout and redirect policy by hand.

With CheckedGet owning the reply, most of the bookkeeping goes. There is no more mReply, no exchange-and-abort, no per-reply lambdas, no deleteLater and no stale-reply checks in checkAnnouncedSize, receive and fileDownloaded. That relies on CheckedGet delivering signals only for the reply it currently holds; I should confirm that in its implementation rather than assume it. There is one edge case in startDownLoad. If the reply reports an error right after start, I set the error and call mGet.drop(), so the failed reply is not left held and a later finished signal cannot overwrite the error. mManager has to be declared before mGet in the header, because mGet takes it by reference during construction. The QPointer include can go.

The error mapping moves into a const errorCodeOf. A stop recorded by CheckedGet wins over everything else: HopRefused becomes InsecureRedirectError, and TooManyRedirects becomes TooManyRedirectsError. After that the existing order applies: an oversized body gives UnknownContentError, then the HTTP or network code, then RemoteHostClosedError for a 2xx whose body is incomplete. failureText follows the same precedence. When a stop is set, it asks mGet.stopText for one of two sentences. One names the other site the request was sent on to. The other gives the redirect limit and where the request stopped. The oversized message and replyErrorText come after, unchanged.

The header comments need updating. The buildRequest comment should say it applies to each hop and that redirects are limited to CheckedGet::kMaxRedirects. The errorCode comment should list the two redirect codes.

Tests should pin down these cases. A same-origin redirect is followed, and the Authorization header is present on the second hop. A redirect to a different host, port or scheme yields InsecureRedirectError, the failure text names that address, and the other host never receives the credential. A chain longer than the limit yields TooManyRedirectsError with the limit in the text. A second startDownLoad made while the first is in flight never reports the first reply's data or error. The oversized and truncated-body codes behave as they did before.